The OpenGL screen tests are over-specified. The probe test insists on the screen mode, on there being no per-cell widget, and on the exact address of the EXT framebuffer-status entry point. The wall screenshot test demands a minimum grey-level spread in every camera cell. These checks tie the tests to details rather than behaviour. They should check only what matters: a working compatibility context with resolvable entry points, and moving pictures.

The probe test builds a Wall with OPENGL_MODE_ON. It checks that the GL widget and its context exist and that the profile is CompatibilityProfile. It then checks that GLExtensionFunctions resolves FBO and GL 1.5 support. It also compares CheckFramebufferStatusEXT with getProcAddress("glCheckFramebufferStatusEXT"). That comparison fixes which name the resolver has to use. A resolver that takes a core or ARB name first would fail it while working correctly, so I drop it. I keep the UnmapBuffer address check and the null-context check that every entry point is forgotten. The mode() and screenWidget(0) assertions describe how the screen is built, not what the probe does. Whether other tests cover them still needs a look.

In the wall screenshot test, Detail() takes the grey-level standard deviation inside each live cell and requires it to exceed 20.0. That depends on what is in the clip and how the picture is scaled, not on whether decoding works. The Mismatches comparison between the first and later shots already proves the picture moves. The StateMismatches checks for failed and lost cells stay as they are. Once Detail goes, the cmath include is no longer needed.